The battery form tests create their QApplication as a function-local static. It gets built lazily inside a fixture constructor and is destroyed only at process exit. By then the Qt SQL driver registry it cleans up after may already be gone, so the test binary can misbehave on exit. The application should exist for the whole test run and be torn down before static teardown begins.

Right now Application() holds a static QApplication with static argc/argv. It is first touched through a comma expression in FormBatteryTest's initializer for bench_. That hides the dependency and ties creation to whichever test runs first. Destruction comes from static destructors at exit. As a function-local static, the QApplication is built before the SQL driver registry's static and is probably torn down after it, but that relative order still rests on static teardown sequencing. On Qt's side, the app's cleanup of the SQL machinery then runs during process teardown, where that ordering is fragile. A gtest global Environment fixes both ends. SetUp builds the QApplication before the first test, TearDown resets it after the last one, and all of this happens while main is still running and the registry is certainly alive. I keep argc and argv as members of the environment because QApplication holds a reference to argc and needs them to outlive it. The name buffer is sized to the literal, 18 bytes with the terminator. Registering the environment through a namespace-scope pointer from AddGlobalTestEnvironment means it is in place before RUN_ALL_TESTS. Marking that pointer [[maybe_unused]] stops warnings.

With that in place the fixture no longer needs the comma trick and builds bench_ straight from the BatteryCell. The main thing a test should show is that the binary exits cleanly with no crash at shutdown. Separately, the records test elsewhere slows the clock from 20 to 4. It now checks the charge against the elapsedMs it actually recorded and asserts at least 10000 ms, rather than assuming exactly ten seconds. That makes it tolerant of scheduling slack.